The simulator can only estimate a betting system's risk by playing many random sessions. The answers carry sampling error, and rare outcomes such as the deepest loss or the largest outlay show up only when a session happens to hit them. On a fair single-zero wheel, the figures could be computed exactly. I want an exact option on the command line that reports the exact figures in both the text report and the JSON. When the settings are too large to compute exactly, it should say why and fall back to playing sessions.

Today main parses the options, then always builds a ProgressBar over config.sessions times the spins per session. It calls runSessions, then summarize, and prints either formatReport or the reportJson dump. reportJson writes integer counts straight from the Report: sessions, spins, staked, returned, bet_spins, and the session count for each ending. It also always writes a drawdown object with mean and deepest. All of this assumes the Report came from a sample.

The computation itself goes in its own unit, exact.h. A session on a fair wheel is a Markov chain over the tracker's progression state and the net, so exactRisk(config) can return an ExactResult. That result holds a Report filled the way summarize fills one, plus an ExactFigures with the extra figures. In main I call it only when options.exact is set. If it reports exact as false, because the state space outgrew its limits or the run was cancelled, I print its one-line reason to stderr, say how many sessions will be played instead, reset the optional and take the sampling path as before. The progress bar and runSessions then run only when there is no exact result. I keep perSession computed as now so the fallback is unchanged. Exact needs config.recorded to be empty; I still need to check where that is enforced, probably inside exactRisk, which would then return a reason.

I could have given the exact path its own printer and JSON writer. I reuse reportJson and formatReport because the Report already carries the same shape of figures, and callers and scripts keep one schema. The difference is marked by a new "method" field, "exact" or "monte carlo". Where the meaning changes, the field changes type. In exact mode "sessions" and each ending's "sessions" become null, because there is no session count. "spins" and "bet_spins" become the expected values per session as doubles, and "staked" and "returned" take expectedStaked and expectedReturned. A small lambda picks the sampled or the expected count so those lines stay short. The drawdown object becomes null when drawdownKnown is false, since only Martingale's drawdown follows from the longest run. The Report default keeps it true, so sampled output is unchanged.

The extras go under a separate "exact" key, written by exactJson. It holds the probability of each ending at each spin, skipping zero entries and ending 0. It also holds the probabilities of the net's min, max and largest outlay, and the longest-lit-miss-run distribution, which is null when empty, along with kRunBuckets so a reader knows the last bucket means "or more". Last comes the full net distribution as value and probability pairs. In text mode formatExactFigures follows formatReport, and formatReport itself now says the spins come from a fair wheel computed exactly, with no seed.

Edge cases to watch include the fallback message casting sessions to unsigned long long for the format. The exact Report also has zero raw counts, so any code still reading r.sessions in exact mode would print zeros. That is why formatReport branches on r.exact. The CSV and chart writers further down use results, which is empty in exact mode. They still need a look to confirm they cope with an empty vector or draw from the exact figures instead.

Tests should pin a few things down. With exact off, the JSON should match the old output apart from the added "method". With exact on for small settings, "sessions" should be null, "spins" a double equal to expectedSpins, the endings' probabilities should sum to one, and the net distribution should be ordered. A non-Martingale system should give a null drawdown. Settings that exceed the limits should produce the stderr line and sampled output.